Unattended kiosks have no way to recover from a visitor simply walking away, so the next person finds whatever state was left behind. We want an optional idle reset with a warning and data wipe under "kiosk", plus an opt-in Prometheus metrics endpoint, both set from the manifest.

Today the manifest class parses "window", "kiosk" and "trusted_origins", and its kiosk fields end at the exit keys and PIN. I add three kiosk members. The first is idle_reset_seconds_, where 0 means never. The second is idle_warning_seconds_. The third is idle_clear_data_, which defaults to true. There is also a separate metrics section holding a listen address and a bearer token. "metrics" gets its own ParseMetrics, not a place inside kiosk, because the token has to stay in the shell and never reach the page side. Its key table keeps it apart from the plain values that are forwarded.

One edge case: the warning can't come before the idle timer starts, so when the reset time is positive I clamp the warning to at most the reset time. ParseMetrics clears both strings first, so a missing section means "off". The version rows need a Metrics line that shows where it listens but never the token. Tests should cover the defaults, the clamp, absent metrics giving empty strings, and the token never appearing in the rows.